The entry point keeps a file-level global pointer to the delegate only so it can call the delegate's termination method after the application's run loop returns. Make the delegate stop its own bridge at shutdown, so that main stays minimal and no tool outlives the application.

Today main creates the AppDelegate on the heap and stores it in an anonymous-namespace global, theDelegate. It hands it to the Application, runs the loop, and then calls applicationWillTerminate before returning the status. That global exists only for that one call. Meanwhile the delegate is being split up: tool-chain handling moves into a controller and page handling into a page object. Stopping the bridge belongs with whatever owns the bridge, probably through the application's own shutdown notification, and not as a step main has to remember.

So main keeps a local pointer, never destroys the delegate, and returns app.run directly. I update the comment to say why the delegate is leaked on purpose: the window and web view go with the process, and the delegate's shutdown stops the bridge. I still need to confirm that the delegate or the controller really hooks the application's shutdown before I drop the explicit call. I also need to check the case where run returns without a launch ever starting a bridge, where stopping must do nothing. A test should check that after run returns no bridge process remains, and that stop runs once.